When korvix fails partway, for example because the input is a text file rather than a GDB file, the error box says "The output file is incomplete." even when the output file from an earlier run is still there untouched. The message should say what actually happened to the output file, so users do not throw away a good result.

Today the failure message ends with "The output file is incomplete." whenever the output file exists after a failed run and the icon is Critical. Existence after the run is a weak signal. On a non-GDB input, korvix rejects the file with "Input file not in GDB format" and, it seems, never writes the output. The file the first conversion produced is still there unchanged, so the message is false. I need to know what the file looked like before the run, probably whether it existed and what it held, and compare that with the state afterwards.

The closing sentence then becomes "The output file was left as it was." when nothing changed, or "No output file was made." when there was no file before or after. A converter that really does truncate the file still needs a look. The tests should pin the exact text for both cases. The end-to-end test should also check that the kept file's bytes still equal what the first run wrote.